The lock-key tests, like the other suites being trimmed alongside them, carry cases that overlap and make the suite slower to read and maintain. The case where a key is already in the wanted state should go, leaving a leaner suite that still describes the behaviour clearly.

Today `KeyAlreadyInWantedStateSendsNothing` toggles Caps Lock on in the fake desk and asks `SetCapsLock(true)`. It then turns on `KeystrokeSimulation` and asks `SetNumLock(false)`. It expects no key events and no `SetKeyboardStateCalls`. So it covers the "nothing to do" path through both the keyboard-state route and the keystroke route. The same trimming runs in the settings-file and fast-tick suites: overlapping cases are merged or dropped there, and the file helpers are shared.

I think this case is probably already implied elsewhere. For example, tests that count keystrokes on request would likely see extra events if a key already in the wanted state were pressed anyway. Before I drop it, I still need to confirm that. The kept tests, such as `KeystrokesOnRequestAndAlwaysOnTheNtFamily` and the slow-key test, should fail if an already-set Caps Lock or Num Lock produced a keystroke or a keyboard-state write. If neither mode pins that, I would rather fold a single no-op assertion into an existing test than lose the check entirely. No production code changes here.